The title-screen tests, like the solution-finder tests, swap the program-wide clock for a fake one. They also have to reset the title menu's finder launcher in case an earlier test left its own in place. One test that forgets to restore either of these leaks into the next. The tests should give their fake clock straight to the title window and to the finder it opens, so nothing global is changed or restored.

Right now SetUp calls setClock(&clock_) and TearDown calls setClock(nullptr). SetUp also sets finderLauncher() back to openLösungssucher, because an earlier test may have replaced it. The finder reads the time through the free nowMs(), and waitFor is global, so a fake clock only reaches it through this global swap. The finder side is being changed to take a Clock&: the Lösungssucher constructor, and openLösungssucherOn, which both waits on and paces the finder with the given clock. Titel probably gets a matching constructor argument and a per-instance hooks.finder.

In openTitle I build the Titel with (nullptr, clock_). I then set t->hooks.finder to call openLösungssucherOn(parent, level, clock_). That removes the need to touch finderLauncher() or setClock. It still needs a look whether anything else in Titel reads the global clock directly. TearDown keeps closing leftover finders and clearing the dialog hooks, pack and handover. The tests should still show that opening the finder from the title searches level 1 to its end while the fake clock drives it.